The PROFINET catalog dialog is awkward to use from the keyboard. When it opens, the search field keeps whatever text was typed last time and does not have the focus, so you cannot just start typing. Tab does not move in a sensible order through the controls, and inside the tree it gets trapped. Pressing Add Device or Refused can open further windows while the button press is still being handled. I want each opening to start as a fresh search with typing going straight to the field. Tab should move cleanly from the search to the tree and on through the buttons.

Today Create_Controls wires Btn_AddDevice and Btn_Refused straight to their click handlers with connect, so Btn_AddDeviceClick and Btn_RefusedClick run inside the clicked signal. Those handlers probably open a message box or the refused-catalog window, which nests a modal loop under the button's press. Other dialogs are moving to On_Click_Later from ui/ButtonPress.h so the press returns first and the action runs afterwards. I'll use the same helper here with lambdas rather than hand-rolling a queued connection. OK and Cancel only accept or reject, so they keep their plain connects.

For the keyboard, I turn off tab key navigation on TW_Catalog so Tab enters and leaves the tree and the arrow keys move inside it. Then I set an explicit order: E_Search, the tree, Add Device, Refused, OK, Cancel. I chain them pairwise over a fixed array with std::size, which probably needs <iterator> or an existing include to be reachable. FormShow already resets Selected_GSDML and Selected_Device. It will also clear E_Search before Show_Catalog, so the tree is built without a stale filter, and afterwards give E_Search the focus with Qt::OtherFocusReason. A test should open the dialog twice and check that the search is empty and has the focus both times. It should check that Tab from the tree goes to Add Device. It should also check that clicking Add Device returns from the press before its handler runs.